Kestrix misreads some command-line arguments. If the destination after "/rep" happens to be a word Qt treats as its own option, such as "-reverse" or "-widgetcount", that word disappears and the next argument (for example "/auto") becomes the destination. A destination passed as bytes that are not UTF-8, such as a Latin-1 "café", is turned into a different name, so the backup lands in the wrong folder. Kestrix should see every argument exactly as the process received it and back up into exactly the folder that was named.

Today the main window is built from `app.arguments()`. Two things have already happened by then. The application object has taken out the options it knows, so "/rep -reverse /auto" reaches the command-line reader as "/rep /auto", and "/auto" is swallowed as the destination. And every argument has been decoded to text in a way that loses bytes that are not valid UTF-8. The path built back from that text no longer names the folder the user gave. It probably becomes "café" or "caf" followed by U+FFFD.

The fix belongs at the entry point. main should capture argv before the application object is constructed and decode each argument with the native-name decoder, which keeps stray bytes as escape characters and encodes them back to the same bytes. Using `app.arguments()` and trying to re-insert the stripped options would be guesswork, because Qt gives no record of what it removed. Decoding with `QString::fromLocal8Bit` would keep the lossy step. Code elsewhere will handle the decoding helper and main, so in this file I only have to prove the whole process behaves.

The process test helper `Kestrix` always starts the copied kestrix binary through QProcess, which takes QStrings and encodes them to UTF-8. That means it cannot hand the child a raw 0xE9 byte. I'll give the helper an optional `program` argument that defaults to the copied kestrix. The non-UTF-8 test can then run `/bin/sh -c` with a script that builds the path with `printf '...caf\351'` and execs kestrix with it. The kestrix path and the folder path travel as `$0` and `$1`, so no quoting of those paths goes into the script.

For the Qt options, I'll write a parameterized test over "-reverse" and "-widgetcount". Each run gives "/rep", the option, then "/auto". It should exit 0, and "alpha\n" should be copied into `<option>/Kestrix/a.txt` under the working folder. The report "01" should list the option as the destination and say automatic backup is "Oui". Kestrix.ini should record "Chemin=" followed by the option. The test names come from the parameter without its leading dash.

The non-UTF-8 case has a subtle end. The destination cannot be stored in Kestrix.ini, so I expect the settings write to fail. The run should exit with status 1, and stderr should carry "Impossible d'écrire la configuration des paramètres dans le fichier Kestrix.ini !". Kestrix.ini should keep exactly the bytes it had before the run. The backup itself must still happen. I'll check it by opening `destination + "/Kestrix/a.txt"` with a std::ifstream on the raw byte path, since a QString path would re-encode it. I'll also check that neither a "café" folder nor a "caf\uFFFD" folder was created.

The report line is where the text view of the path shows up. I'll pin it as the folder path followed by "/Sauvegardes/caf?". That is what I expect the report writer to produce for the escaped byte, and it is worth confirming against the report code. Beyond these cases, a unit test of the decoding should cover a few inputs. A Qt option and a UTF-8 "Clé" should come through unchanged. A lone Latin-1 byte and a broken sequence should map to escape characters that encode back to the original bytes.